When a second account is added and its logon is still in flight, the live session's heartbeats and requests already name the new account. That can end the session that is running. The saved account should change only once the new login has fully gone through, and a failed attempt should leave it as it was.

Right now loginJiaoYi writes the typed account into the "JYUserName" default before it sends the logon. It keeps the previous value in m_previousUserName and sets m_logonSent. fail() restores the old value when m_logonSent is set. userId() reads that default, so while the logon travels, the live session's requests, its heartbeats included, carry the new account under the old session. The restore-on-failure only undoes the damage afterwards. Instead, I'll keep the stripped account in m_account and save it to the default only when the reply is kLoggedInTag, whether or not the screen is still there. That lets me drop m_logonSent and m_previousUserName, and fail() no longer touches the default.

The session should also carry its own account. The network manager records the logon account, and the login data stores it in the session's userID. userId() uses that and falls back to the default. A test should hold the added account's logon reply and check that the live server's heartbeat "uid" is still the logged-in account. After the reply is released, it should check that the default and the new server's heartbeat name the new account.